Programs that use the bitmap library can crash or misbehave on exit. A bitmap that is still alive while the program shuts down, such as one held in a global or static object, gives its large pixel buffer back to the shared pixel pool when it is destroyed. By then the pool itself may already be gone. A bitmap created during static initialisation can also reach the pool before it exists. Releasing and acquiring pooled pixels should work at any point in the program's life, with pooling behaviour and the reported pool size otherwise unchanged.

Today the pool is three namespace-scope globals: the mutex GPoolLock, the deque GPool holding the kept buffers oldest first, and the byte counter GPoolBytes. AcquirePixelBuffer locks the mutex and picks the smallest kept buffer that fits without wasting more than half of itself. ReleasePixelBuffer pushes a buffer onto the deque and evicts from the front while either the count or byte limit is exceeded, then frees the evicted buffers outside the lock. TrimPixelPool swaps everything out and frees it, and PixelPoolBytes reads the counter under the lock.

The trouble is object lifetime. Globals are destroyed at exit in reverse order of construction, and across translation units that order is not under my control. A bitmap owned by some static object in another unit can be destroyed after GPool and GPoolLock. Its destructor then reaches ReleasePixelBuffer, which locks a destroyed mutex and pushes onto a destroyed deque. That is undefined behaviour, and in practice it shows up as a crash or hang at shutdown. The mirror problem exists at startup. A bitmap built in another unit's static initialiser could call AcquirePixelBuffer before the deque has been constructed.

I'll gather the mutex, deque and byte count into one struct and reach it only through an accessor. The accessor holds a function-local static pointer to a heap instance that is never deleted. Construction then happens on first use, whatever the unit order, and C++11 makes that first-use initialisation thread-safe. I considered a function-local static object instead of a pointer, but it would still be destroyed at exit. A global bitmap whose construction finished before the pool's first use would be destroyed after the pool and hit the same fault. Another option is a "shutting down" flag that makes release fall back to a plain free, but it adds a check that races with destruction and still leaves the startup order open. Never destroying the pool is simpler and covers both ends. A comment on the struct should say why it is deliberately leaked.

The cost of that choice is that buffers still pooled at exit are never returned. The operating system reclaims them, but leak checkers may report them. Callers who care can call TrimPixelPool before leaving main. Eviction still frees outside the lock, and the accessor takes no lock itself, so lock ordering does not change.

Each of the four entry points has to switch from the globals to a local reference obtained from the accessor. Nothing else in the file should touch the old names, and I'll search the project for any other reference to GPool, GPoolLock or GPoolBytes. FreeBuffers and the capacity headroom logic stay as they are.

A test should keep a bitmap large enough to be pooled in a namespace-scope object of another translation unit and let the program exit normally. Another should build such a bitmap in a static initialiser. Both should finish without faults under a sanitiser. Ordinary tests should confirm that reuse, eviction and PixelPoolBytes accounting behave exactly as before, including returning zero after TrimPixelPool.